When a filled 通球记录 skips a run of 序号, the check reports a separate problem line for every missing tube. A long gap floods the report with identical lines. A run of consecutive missing tubes should be reported as one problem naming the range, and the counts of tubes and untested tubes should stay correct.

Today RecordChecker::Finish walks m_seen and, for each unseen 序号, bumps tubes and untested and adds "记录中没有这根管子（行已删除？），未检。" as its own problem. With rows 1, 2 and 5, that means two lines for 3 and 4. I will scan forward to the last unseen number in the run and add both counts by the run's length. A single gap keeps the old wording, and a longer run says "记录中没有序号 3 至 4 的管子（行已删除？），未检。". Then the loop jumps past the run. I also want to cap how many problems get listed, with a count of the rest turned into a note, so a huge record cannot produce an unbounded list.

The test extends the unsigned, no-kit record with row 5, marked 不合格 with ball T5. It should pin the summary at 共 5 根 with 不合格 1, 未检 2 and 问题 4 处. It should also check that the range line sorts by its first 序号 and lands between the 序号 2 line and the signature lines.